The bypass button's image is cut off at the window's right edge: the button keeps an 88 × 35 layout box and draws its 54 × 40 image centred in it, so only 48 columns show and the lit face's glow gets clipped. The button should take its image's size and sit fully inside the window, with the face staying under the display's right edge and level with the value boxes.

Today the layout gives the button an 88 × 35 box at (341, 190), and the image is drawn centred and unscaled inside it. That puts the image's top-left at column 358, row 188, and the window clips its right six columns. The test geometry models this with bypassImageOrigin computed from that centring and a face that starts at image column 0. In the editor I'm letting the button resize to its image and only placing it at (352, 191). The image then ends exactly at the window's right edge. Choosing that origin, and not just keeping the old box and shrinking the image, keeps the face where it is on screen: it still starts at column 358 and row 207.

The test constants have to follow the new layout. The image origin becomes (352, 191). Because the face's left edge no longer matches the image's left edge, I keep the face's left column as its own value and derive the face rectangle from it in image coordinates. The face is 6 columns in, its top is 207 minus 191, and its width still runs to displayWell's right edge. Tests should check that the face pixels land at the same editor position as before, and that the lit halo fits inside the 54 × 40 image on all four sides and is not clipped by the window.